The weighing line needs to cope better with frames that carry no usable weight. When an indicator sends frames whose check characters disagree, the bad frames must never reach the display, and the error log should get one entry per burst of damage rather than one per frame. When the indicator reports overload or dashes, the screen should say so, no weighing may be taken, nothing should count toward stability, and the other stations should see no weight. The auto-stable dwell setting is in seconds and must accept fractions, because the automatic-mode tests run far faster than a whole second.

I'm adding coverage in the IndicatorLink tests for two kinds of input that carry no trustworthy number. The first is damage on the line. A frame with one bit flipped in a digit still looks like a frame, so if the check characters are ignored it could be shown as a wrong weight. Even if it is rejected, logging every rejection floods the error log on a noisy cable. The second is the indicator's own "no weight" frames, overload and dashes, which should neither display as a number nor feed the stability and auto-take logic.

For the damaged case I build one frame with frames(20200, 1), flip the low bit of byte 3 and interleave it with good frames. I count occurrences of "IndicatorLink 1#" in ErrorLog::filePath(). Five damaged reads in a row, after a clean run of three, should give exactly one log entry. A further clean run of three followed by one more damaged read should give a second entry. That pins down what "burst" means: a run of good frames ends the burst, and only the first drop of a new burst is logged. I also collect every readingChanged value and check that the set is just "20200", so no damaged frame ever leaks through as a distinct reading. Comparing as a set keeps the test from depending on how many times the same reading is emitted.

For no-weight frames I use a data-driven test with two rows, overload shown as "超载" and dashes shown as "----". The frames come from IndicatorFrames::encodeNoWeight in the StxSign format, repeated twenty times after a stable run at 29000, in automatic mode (WeighingMode "2", threshold "500"). Afterwards the reading must be the matching text and the stability text must equal IndicatorLink::kNoWeightText. showsNoWeight(1) must be true and refusal(1) must give a non-empty reason. No autoTakeRequested may fire, and readingState(1).StableCount must be 0. The live weight written for other screens must read back as "null" once the writer is idle, so I wait on liveWeight().waitIdle before checking. The risky edge is the 29000 held before the overload. A naive implementation would keep it as the last good weight and let auto-take fire on it, and that is what the zero take count guards against. A single frame at 31000 afterwards must show 31000, clear the refusal and start the count at 1, proving that a fresh run begins rather than continuing the old one.

The dwell setting needs care. The existing auto-take test set AutoStableSeconds to "1" while sleeping only a few milliseconds between runs, so a one-second dwell can't be met in that test's time. I'm setting it to "0.001" with a note that the unit is seconds, and the no-weight test uses the same value. The link therefore has to parse the value as a fraction of a second. I still need to check how it is read now and whether an integer parse would truncate it to zero.

I'm not testing the parsing of check characters here, since the frame parser tests cover that. These tests pin the link's behaviour: what it shows, what it refuses, what it logs and what it writes.

QSet needs its include. The encoder, the no-weight text constant and the refusal and showsNoWeight accessors have to exist on IndicatorFrames and IndicatorLink for this to build, so those land alongside this change.